When the formatter adds begin/end pairs, the pair at the end of a repeat body gets an end comment. The next run then treats blank lines between that end's ";" and "until" differently from a plain ";", so output is not stable. Blank lines before "until" should be kept the same way in both cases.

In WriteEndComment, after the end comment is written and the following ";" is read, the function returns early whenever PeekIn(kContinuingWords) holds. "until" is probably one of those words, so the blank-line handling that follows is skipped. Without an end comment, the statement list reads the ";" itself and keeps the blank lines after it before "until". So be_add output and the next run's view of that same output disagree. I will narrow the early return: when semicolonRead is set and PeekIs("until"), it no longer returns and goes on to the blank-line logic. Other continuing words, such as "else" and "except", keep the early return, because the list has no ";" to keep blank lines for in those places.

A test should format a repeat body twice under be_add, with a blank line before "until", and check that the second run's output is the same as the first. The kSectionEnds branch after the return needs a look so that "until" does not reach it by mistake.